When the player cannot load a map, its error message is wrong or vague. It reads errno after the load, which may describe some unrelated system call or be zero, and then says only "its files hold no map". It should say why the load actually failed.

Today LoadPlayMap clears errno, calls LoadMap(map, name), and on failure prints strerror(errno). If errno is zero it prints "its files hold no map" instead. That only works if the last call to touch errno was the one that failed. LoadMap probably opens and checks several files, so errno can be stale or zero even for a real I/O fault. A bad format and a missing file also read too much alike. The loader now reports its own failure through a tessera::MapError out-parameter, and tessera::DescribeMapError turns that into text. The editor uses the same pair, and the render command the same MapError, so the player should too, and not keep guessing from errno.

I declare the error in the if-initializer, pass &error, and print DescribeMapError(error).c_str() after the existing "cannot read the map %s:" prefix. With errno and strerror gone, the <cerrno> and <cstring> includes can go. The function should still return 0 on failure. It is worth checking that DescribeMapError fills in every fault, and that a missing file gives a clear line.